The Sound menu's Stop command, and the toolbar button for it, cannot tell whether a sound is playing. The Qt sound player should report an asynchronous sound as playing from the moment it starts until it ends or is stopped. Stop is then enabled only while there is something to stop, and it turns off on its own when a short sound finishes.

Right now CQtSoundPlayer plays an asynchronous sound with a QSoundEffect parented to the application and forgets about it. StopAsync deletes the effect, and nothing can ask whether a sound is still sounding. I can't simply use QSoundEffect::isPlaying. It reports the end once the device has taken the last bytes, which for a short sound is well before the sound is heard, and without a sound server it may never report the end at all. The synchronous path already deals with this by waiting for the length from the duration reader, capped at that length plus kLatencyAllowanceMs. I'll apply the same rule to the asynchronous case. A sound ends when the effect reports an error, or when the deadline passes, or when its length has elapsed and the effect says it is no longer playing. A single-shot timer owned by the effect, plus the effect's playingChanged and statusChanged signals, trigger the check again. Because the timer is owned by the effect, deleting the effect also removes the timer.

On the edge cases: PlayingChanged must be raised both when a sound starts and when it ends. StopAsync raises it only if a sound was actually playing. The destructor clears the flag before stopping, because for a static player the listeners may already be gone. When the check finds that a sound has ended, it must not delete the effect, because the effect's own signal may be the one that brought us into the check. A test should show three things. A short tone counts as playing until roughly its length has passed, and then stops on its own. A long tone stops at once when stopped and is no longer heard. The main frame's Stop is enabled only while a sound plays.